Every text item pushed through ActionWriter is copied into a std::string only to be copied again into the push record's bytes. The shorthands trace and setVariable also take PushItem by value, which adds one more copy. Pushing text should copy only into the record's bytes, while the emitted bytes stay exactly as they are today.

Today PushItem holds text as std::string. Building the initializer_list for push allocates a string for each std::string item. trace and setVariable take PushItem by value, so each call copies it again. push then calls cstring, which writes the text into the record. So the owned string is throwaway storage for something the record copies at once. I'll hold text as std::string_view instead and pass PushItem by const reference in the shorthands. The view is safe here because push consumes the items right away. The variant keeps its const char* alternative, so existing callers that pass string literals still pick that branch.

The risk is a caller that builds a PushItem from a temporary std::string and keeps it past the full expression. That view would dangle, so I'll note it in a comment. Call sites that pass std::string and relied on the implicit conversion need checking. setVariable and getVariable now wrap the name in std::string_view explicitly. In push, the string_view branch still builds a std::string for cstring. That costs one copy, but it is probably acceptable unless cstring gains a view overload. A test should pin that the push bytes for string, string_view and const char* text are identical.